Pointing the history at a FIFO instead of a regular file freezes the interface, because opening a FIFO waits for another process. Such a source should be refused with the usual "Unable to open the file" error. History should keep working in memory, including new appends.

The history test already covers an empty source ("source is empty") and an unreadable one ("Unable to open the file"), and in both the in-memory history stays usable. A FIFO is a different case. The current code probably hands the path straight to QFile::open. On a named pipe that call blocks until a peer opens the other end. This happens when reading in setSource and again when writing on setDataAppend, so the GUI thread hangs. I could open non-blocking, but the two directions then behave differently: a non-blocking write fails, while a non-blocking read appears to succeed and yields nothing. It is simpler to check the file type first and never open anything that exists but is not a regular file.

That check has to guard both the load path and the write path. A path that does not exist yet must probably still be creatable, so it should not be rejected. A symlink that points to a FIFO should be judged by its target. For the test, I create a FIFO with mkfifo in the temporary directory and set it as the source. I then expect the third errors entry to be "Unable to open the file", and setDataAppend("five", "5") to return without hanging and raise the count to 5.